Refreshing the turn's threat marks costs too much when a side has many units. For every unit, the tracker recomputes values that depend only on the side or on the unit's type. We want the same marks as today at lower cost, so busy turns stay responsive.

Today `inputsOf` looks up the unit, drops it if it is missing, out of play or flagged `kUnitAwaitingProduction`, and then calls `threatRelationTo(state, side, current)`. That relation depends only on the side and the current country, yet it runs once per unit. `addCover` and `reaches` each rebuild the marks' radius each time they need it for a unit on its own hex: the max of `areaRadius` and every `range[k]`. I will compute the relation once per side in `rebuild` and pass it in. The radius will be worked out once when the inputs are captured and kept in `UnitInputs`. The presence test gets its own function, `presentUnit`, so callers can decide presence before building full inputs. `inputsOf` also reads `m_setting.current`, so `m_setting` must be set before it runs.

Every other caller of `inputsOf` needs the new signature and a per-side relation. Whatever replaces `sameInputs` must handle the new `radius` field, or at least show that it follows from the record. A test should show the marks are unchanged for units with differing area and weapon ranges. It should also cover units off their own hex (no box) and units awaiting production (absent).